The fuzz target only covers part of the calculation. It splits its input into seven field texts, validates them and runs the default calculation. The thickness text and the accurate variant are never exercised, so a crash, a NaN result, a leaked allocation or Calculate staying disabled on that path would go unnoticed. The target should also take the thickness from its input. When that text is accepted, it should run the accurate variant on the same line and hold it to the same checks as the default run. The dialog boilerplate this target repeats from the command-line and study hosts should be shared.

Today `fuzz_dialog` inherits from both `input_source` and `calc_host` and holds seven texts. It implements the whole interface by hand: `fetch_text` copies from its texts, `add_line` forwards to `append_line`, and there are no-op plot and clear methods. A file-local `to_dialog` routes both message sinks to it. `cli_host` and `study_host` carry nearly the same boilerplate, each with its own sink function. I am moving all three onto a common `text_dialog` base. The base takes a pointer to the field texts, supplies the boring overrides, and offers a static `sink` for `sinks_binding`. Each host then keeps only what differs: the fuzz target overrides `set_calculate_enabled`, `append_line` and `finished`.

Sizing `texts` by `input_field_count` instead of a literal 7 gives the fuzzer an eighth text at no cost. The loop that splits the bytes at 0xFF already walks every element of the array, so the extra chunk lands in the thickness slot. The base is constructed before the `texts` member, but it only stores the pointer, so passing `texts` from the constructor is fine as long as nothing reads through it that early. I still need to confirm that `text_dialog` does nothing more than store the pointer there.

For the second run, I copy `params` into `entered` right after `read_inputs` accepts the seven fields and before `calc_thread` runs. The default run may alter its params, and the accurate run should start from the line as entered. I then call `read_thickness` on the text at `field_index(input_field::t)`. Only if it returns 0 do I run `calc_thread` with `variant_accurate`, followed by the same check that Calculate has come back. A rejected thickness simply means only the default run happens, which is still a valid case. Both runs share the 256 KiB memory ceiling, so the not-enough-memory path gets exercised for the accurate variant too. The `core_alloc_live` check at the end now covers both runs.

The trailing assignment `dialog = nullptr;` does not fit this target: nothing in it sets or reads such a pointer, so I am dropping it. I should still check that nothing elsewhere relies on it. In the command-line host, the same cleanup lets `finished` store a `calc_figures` directly. The charge file is then written through the shared `write_file` helper rather than a private copy. That means `write_file` and `cli_field_name` need a home that both that file and the study runner include.

The fuzzer itself is the test. The seed corpus should include an input with eight 0xFF-separated fields and a valid thickness, so the accurate branch is reached quickly. It should also include one where the eighth text is rejected, and one where the problem exceeds the ceiling. The target should keep aborting on a NaN `z0` in an ok outcome, an over-long line, Calculate left disabled, or a live allocation after either variant.